The gateway accepts any non-empty text as a controller host, so a host with a slash or with bytes that aren't valid UTF-8 slips through. It also offers almost no control over how much the HTTP side takes on: there is no limit on open connections in total or per address, no request deadline, no cap on probes under way, and no bound on queued writes or on how long a write may take. Nor can an operator restrict the Host names the gateway answers to or the addresses /probe may reach. All of these should be settable and checked at startup, with bad values exiting with status 1.

Today `parse_host_port` refuses only an empty host. Anything else is passed on as the controller's host, including text with a slash or raw non-UTF-8 bytes. On the HTTP side the options cover read-only mode, a token file and the thread count, and nothing else. The gateway can't be told how many connections to hold, how long a request may take to arrive, how many probes to run at once, or which Host headers and probe targets are acceptable.

For hosts, I want the check to accept exactly two forms: an address literal, or a DNS-style name made of letters, digits, '-' and '.', at most 253 characters long. A plain character whitelist is simpler and stricter than trying to guess which characters cause trouble, and it drops the UTF-8 case and the slash case together. I'm adding both cases to the existing table of controller cases, next to "trailing_comma", expecting parsing to fail.

The new limits sit in the HTTP settings, which the tests read through `http_side()`. `--max-connections` and `--max-connections-per-address` go up to 100000, `--max-probes` to 1024, and `--request-deadline` takes seconds between 0.1 and 3600. `--write-deadline` takes seconds between 0.1 and 600, and `--max-queued-writes` runs from 1 to 10000. `--http-threads` now starts at 1 instead of 2, since it now sizes an event loop. Deadlines are given in seconds as doubles, so 2.5 must come out as 2500 ms; that conversion is easy to get wrong by truncating. `--allowed-host` repeats, takes a name or NAME:PORT, and must reject something like "a b". `--probe-allow` repeats and takes an address or a network. A prefix longer than the family allows, such as /33 on IPv4, must be refused, as must a bare name like "loom.local".

There is also a cross-check. A write deadline too short to fit a connection plus an exchange twice over leaves no room to read the value back, so it has to be refused. With the default timeouts, 5 seconds fails and 8 passes. I need to confirm the comparison against the actual connect and exchange defaults, which probably live in the poll settings.

The test should set every new option at once and read each value back. For probe entries, it should check membership rather than text: 10.0.200.7 is inside 10.0.0.0/16 but 10.1.0.7 is not, a name is never contained, and a single IPv6 address contains only itself. Each refused case should leave no settings and exit with status 1. The HTTP tests elsewhere built settings from a positional initializer, so they need to move to named fields now that the struct has grown.